When the boleto tool writes a JPEG output with several pages, it reports a single file, NAME.jpg. That file is never written, because each page goes to its own NAME_1.jpg, NAME_2.jpg and so on. The answer should list every file actually written, with the pages in order, so callers can find them.

Today Gerar sets `escrito` from what the writer returns: GerarPDF's return value for PDF, and NomeArquivo() for HTML and JPEG. It then reports that name re-rooted in the target folder. For a multi-page JPEG, NomeArquivo() is the base name and does not match any page file. The writer already puts everything into a private folder from PastaProvisoria. So the reliable source is that folder's contents, mapped onto their destination paths, not a name guessed from the filter. I add a Destinos(provisoria) to TSaidasPendentes that lists what is in the matching pending folder and joins each name onto its destination.

Sorting by plain string order would put b_10 before b_2. The pages share a stem and extension and differ only in their number, so I use a stable sort by name length, where the shorter name is the earlier page. This relies on that naming; a name with leading zeros would break it. Gerar keeps "Arquivo" as the first path and adds "Arquivos" with all of them. It also throws if nothing was written. A test should cover a multi-page JPEG, checking the order and that no NAME.jpg is reported.